When a sample is imported with loop points taken from the file, those loops should land on the zone exactly as stored. Today they cannot be applied both at once and unchanged. Each point is set on its own and may be adjusted, so an already exact imported loop can shift and play wrong.

WaveRAM2_c already has setZoneVal for single zone parameters and postprocessLoopStartEnd(z, user, startWins) to reconcile start and end after a change. Setting zpLoopStart and zpLoopEnd one at a time risks a transient where the start exceeds the old end, or the reverse, so one point gets pushed. The loader's flagTakeFileLoops path probably needs a single call that writes both. I add setZoneLoop(ins, z, ls, le). It returns early if validZone fails or paraSet is unset. It clamps le to 0..frames-1, using max(frames-1, 0) so an empty zone does not give an inverted range. It then clamps ls to 0..le, writes both values and calls postprocessLoopStartEnd with user false, so it is treated as a programmatic, unsnapped update.

The loader still needs a look, so that it calls this setter instead of two separate sets. Tests should cover four things. An exact in-range loop stays exactly as given. An le past the end clamps to frames-1. An ls greater than le collapses to le. Invalid zones or an unset paraSet change nothing.